The panel code is formatted inconsistently. Several statements and declarations wrap at a narrower width than the project's column limit, even though they would fit on one line. Trailing comments also drift out of alignment. Formatting the sources with the project's formatter at its configured width would keep diffs on this code clean and reviews focused on real changes.

In the panel map writer, two pieces are wrapped narrower than the limit allows: the stream insertion in `line` and the signature of `writePanelMap`. The same narrow wrapping appears elsewhere. It is in the `writePanelMap` declaration in its header, in the `add_checkbox_to_panel` and `add_spinner_to_panel` overloads, in the two `io.DisplaySize` assignments, and in the drag loop of the test helper. Trailing comments on neighbouring globals sit at uneven columns, those on `PanelMap` fields carry extra padding, and a lambda and a switch case use a layout the formatter would not produce. This is probably hand formatting from before the column limit was settled.

I run the formatter over the files rather than hand-edit them, so the result matches what the tool enforces from now on. Nothing changes in behaviour. The tab-separated output of `line` and the `writePanelMap` signature keep the same tokens and order, and the header declaration must match the definition. The existing map-reading tests should still pass unchanged. No new test is needed.